Server rosters are going to keep a history of who changed each soldier, when, and which fields changed from what to what. A clerk will see it through a "History of This Soldier" item. The test fixture that builds a server roster's Soldier table builds only the table itself. So tests against it would not exercise the history the real server roster carries. The fixture should set up the same history a real server roster gets.

In the RosterFile constructor, the fixture connects to the test database and takes the SQLite table text for the roster kind. That is either the standard soldier table or the rearranged one. It turns that text into a record layout with store::layoutOfFileTable and runs store::serverTableStatements for "Soldier". Nothing else is run. So the fixture's server roster lacks the history that server rosters are to keep, and tests of the history item would find none. I want to run the history statements from store/roster_history.h after the table statements, so the fixture matches what `varnel-roster create` and `copy` probably produce.

The history needs the name of the table's key column. The two layouts may place that column differently, so I search the layout's columns for the generated key instead of hard-coding a name. I also keep the layout in a variable rather than parsing the table twice. Both layouts should have a generated key. Still, dereferencing the search result assumes one exists, and that is worth confirming. A test should check that changes to a soldier on this fixture's server roster show up in the history, for both layouts.